Today the window can only rename files through fixed rules: case conversion, numbering, removing text, changing the extension, simplified/traditional conversion, and find-and-replace. Users want to build new names from a template made of fields such as the original name and a counter. A bad template should be flagged at once and refused. Related files with the same base name should be able to follow along. The page should also show an example based on a selected file from the list.

Form1::createPages builds four rule pages plus the about page: m_casePage, m_customPage, m_otherPage and m_replacePage are collected into m_rulePages, and a fixed array of five page/caption pairs feeds the tab widget. I am adding a template page as the third tab, "模板", between 批量改名 and 其它. That means creating it in createPages, adding it to m_rulePages so it is handled like the other rule pages, and growing the array to six entries. Putting it third shifts the later tabs, so tests that select tabs by index need to change: replace becomes index 4, about becomes 5, and the controls of 其它 move to SSTab1Page(3).

The page's example has to be a real file from the list, not a made-up one. So PageHost gets a listExample hook, and Form1 implements it by returning the first selected row's display text together with the live column's new name for that row. The example is refreshed on countsChanged, but only when the window is not busy. A test should check the following: a bad template shows its error and is refused with a message; a good template with a start number and same-name companions renames files like a.jpg and a.xmp together; and the example shows the selected file.